If Glimsora sits in a folder whose path is not valid UTF-8, camera installation fails later with an obscure error, because systemd rejects the unit. Before trying, Glimsora should catch this, show a readable message naming the folder, and tell the user to rename it and reopen the app.

Right now `checkedIdentifier` only checks where the bundle lives when `checkLocation` is set. If the bundle's parent is not ~/Applications, it reports `notInApplications`. Otherwise it goes straight on to `embeddedExtensionBundle()` and the install. A path that is not valid UTF-8 gets past this check, and the failure only shows up when systemd refuses a unit whose paths aren't UTF-8 text. I'll add a check right after the location test, under the same `checkLocation` condition. It tests the bundle path with a foundation UTF-8 validator and sets `ExtensionHealth::failed` with a message that asks the user to rename the folder.

The message can't include the raw path, because those bytes are invalid and would corrupt the UI and the log. So I'll build it from a version of the path with the invalid bytes replaced. That means including UTF8Text.hpp, and I still need to confirm it provides both helpers. I'm validating the whole bundle path, not just the parent, because the bundle's own name also ends up in the unit paths. Tests should cover three cases: valid ASCII and multibyte paths pass, a path with an invalid byte returns nullopt with the failed status and a readable message, and the check is skipped when `checkLocation` is false.